A wrongly typed vyr2-sty command line gets a generic usage dump and exit status 1. That is the same status the check and diff commands use for "something was found", so scripts cannot tell a mistake from a result. Argument mistakes should instead fail with exit status 2 and a short message about what is wrong.

Today each command checks its own argument count and calls misused, which writes "vyr2-sty: …" and returns 1. Bad commands also fall back to a usage text listing "info FILE.sty", "resave IN.sty OUT" and the rest. The Cli test WrongUsageShowsTheCommands pins that down. It expects status 1 and "usage: vyr2-sty" for an empty command line, for an unknown command, and for missing or extra arguments. diff, meanwhile, follows diff(1) and uses 1 for "found" and 2 for trouble, while check uses 1 for both. So misused's 1 is ambiguous for check.

Arity and options are moving into a shared CommandArguments parser. misused will return 2, and a missing operand will produce a message such as "export-pal: missing OUT.pal; see: vyr2-sty help export-pal". The per-command size checks and takeOption go away. The old test's assertions about status 1 and the usage text no longer hold, so I am dropping it. The new behaviour is probably best covered by tests that assert the exact message and status 2, as the palette test now does. The --help listing still needs a look for whether it deserves its own test.